The tunnel room's build routine is one long member function in which the story checks (is the approach over, has the tunnel closed, are the walls still standing, have the eyes begun to open) are spread through the body, away from the tables they govern. The street and garden rooms are moving to tables whose rows carry their own story condition, and the tunnel should read the same way. The rebuilt room must come out exactly as it does now for every story state, including after loading a saved game, with the same objects in the same order.

Today `buildRoom7` does everything inline. It replaces the backdrop layer and clears `tunnelFloorList` and `tunnelRowList`. It appends the two open arches when `tunnelApproach() == 1.0f` and `tunnelClosing() < 1.0f`, then three copies of the tunnel set with the hall walls. The mouth rows go in through `appendNamedRows` when the approach is below 1, then the rings and floor strips when the closing is below 1, then the side walls when the closing is below `kTunnelWallsGoneAt`, and finally the two eyes once `eyesOpening()` is above 0. The mouth and wall tables are plain `NamedRoomRow` arrays, so the reason they exist or not sits several screens away from their data.

The shared room-table code now has `appendStoryRows`. It takes `StoryRoomRow` entries, each pairing a predicate on `StoryState` with a name and a row. It skips a row whose predicate is non-null and false, and it names the object unless the name is `kUnnamedRow`. I want to use it here: `mouthThere` for the two start pieces and `wallsStand` for the two walls. The thresholds have to stay exact, strictly less than 1 for the approach and strictly less than `kTunnelWallsGoneAt` for the closing. All four rows are named, so they keep their names as before. It's probably worth a look at `appendNamedRow` to confirm it builds the record the same way, so nothing else about these objects shifts.

The rings, floor strips, arches and eyes don't fit a condition-per-row table. The rings take a random speed per index and push into `tunnelRowList`, the arches and floor push into `tunnelFloorList`, and the eyes choose mesh and anim time from how far they have opened. Forcing those into tables would need extra hooks. Instead I'll lift each into a small free function in the anonymous namespace, each with an early return on its guard. Those are `appendOpenArches`, `appendTunnelSets`, `appendRingsAndFloor` and `appendEyes`. `buildRoom7` then reads as a short sequence. The helpers take `SceneObjectList&` and `StoryState&`, so the file needs `SceneObjectList.h` and `StoryState.h` included.

Order matters more than it looks. `randomUnit()` is drawn once per ring index when the approach is over, and the object order in the world list may matter to anything that walks it. So the calls must keep the old sequence: arches, sets, mouth, rings and floor, walls, eyes. The lists must also be cleared before the arches are appended, as they are now, so that after a load the arches and segments join them and later sink with the closing tunnel. I also need to check that `randomUnit` is reachable from a free function; if it is a `PlayScreen` member, the ring helper will have to take it differently.

Edge cases are the boundaries. With the approach exactly 1 and the closing below 1, there are moving rings and arches but no mouth. With the approach below 1, the rings are static and there are no arches. With the closing at 1 or more, there are no rings, floor or arches. Walls go at `kTunnelWallsGoneAt`. The eyes switch from opening to open at exactly 1, with the anim time at five times the opening.

A test should build room 7 across these states with a fixed random seed. It should compare, against the current behaviour, the ordered list of appended objects (name, mesh, textures, position, anim time, speed) and the contents and order of both tunnel lists. It should also cover the states straddling each threshold.